A long day search, which can span years from -32768 to 32767, either collects every matching day into the result or only counts them. Callers get nothing back until the whole range is done. A window showing results cannot list days as they turn up, cannot show how far the search has gone, and cannot abandon a search whose conditions the user has just changed. Listing a huge range also holds every match in memory at once. I want callers to be able to receive matches as they are found, follow progress year by year, and stop early. When a search is stopped, the result should clearly say that its count and days are partial.

Today `DaySearch::search` walks the range one year at a time. It skips any year in which some word cannot hold on any day, checks every remaining day, and increments `result.count` for each match. It pushes a `DayMatch` into `result.days` only when `listDays` is true. Nothing is reported between years, so a caller cannot stream matches or cancel. The `listDays` flag gives only two options: keep everything or keep nothing.

I'll add an overload that takes a hooks struct with two optional `std::function`s. `found` receives each matching day by rvalue, in date order. When it is set, the day is handed over and not kept. When it is unset, matches go into a local `kept` vector and are moved into `result.days` at the end. `progress` is asked at the top of each year after the first, with the number of years done and the total, `to.year - from.year + 1`. If it returns false, the search sets `result.stopped` and breaks. The check happens before the skip test, so skipped years still advance progress. If the search was not stopped, `progress(years, years)` is called once after the loop. A one-year range therefore gets only that final call. I'd rather keep the existing `bool listDays` signature as a thin wrapper than change every caller. It uses a collecting `found` when `listDays` is true and a no-op `found` when it is false, so counting-only searches still keep no days. It then moves the collected days into the returned result. The header also needs `<functional>` and the `stopped` field.

Tests should cover several cases. Days delivered through `found` arrive in date order and leave `result.days` empty. The `bool` overload still behaves as before in both modes. Returning false from `progress` after the first year leaves `stopped` true, with a count covering only that year. A complete search ends with exactly one `(total, total)` call.